Sounds that the game plays every tick are read from disk again each time they play. The current code frees a channel's wave and loads the next one from file on every play, which is wasteful and can stutter. A wave file should be read once and reused for as long as the audio device stays open. A failure to play should still report the mixer's error.

Right now each channel owns exactly one chunk, held in a fixed array of Effect_Channels + 1 slots. play_on halts the channel, frees whatever chunk that slot held, calls Mix_LoadWAV on the path, and stores the result back in the slot. A footstep or hum played every tick is therefore decoded from disk every tick. The free-before-load order exists because the channel's last chunk has no other owner, so it cannot be kept. I'll key the cache by path instead of by channel: a map from path to chunk, filled on the first load and consulted after that. Every channel playing the same file then shares one chunk. Halting the channel before playing still cuts off its previous sound, but nothing is freed at that point. Chunks live until Close, which halts all channels, frees every entry and clears the map.

Once a chunk can be shared, it has to stay alive while any channel plays it. Freeing only in Close after Mix_HaltChannel(-1) meets that rule. A path that fails to load is not put in the map, so it is tried again next time. The sound system should log such a failure only once, not every tick. The return value also changes: when Mix_PlayChannel fails, the code now fills in error from Mix_GetError, where before it returned false with no message. A test should check that a second play of the same path does not reload the file, that a failed load reports the mixer error, and that Close leaves the map empty.